When yt-dlp's info for a video names a thumbnail, the delivered file never gets it as a cover. A file gets copied once more only to add the chapters and automatic captions from that info, so the cover art a player or library would show is lost. The picture the info points to should be embedded as the file's cover. When that picture is something other than a JPEG or PNG, or the engine cannot read it, the file should still be delivered without a cover, and the job's extras note should say why the cover was left out.

Right now the yt-dlp path reads the info's title, description, chapters and automatic captions. Delivery copies the file once more when chapters or embedded captions need adding. The existing test, chaptersAndCaptionsOfTheInfoGoIntoTheFile, has two rows: chapters alone, and chapters with captions. It checks that the chapter titles show up in the probed output and that "en (embedded)" appears in the extras note exactly when captions are given. Thumbnails are not read anywhere, so the file ends up with no cover even when the info lists several.

The parser needs to pick one usable picture. yt-dlp lists thumbnails worst first, and containers keep only JPEG and PNG unchanged. So I take the last http or https thumbnail whose path ends in .jpg, .jpeg or .png. The test should be a path check, not a plain string check, because a webp address with a query like ?x=.jpg must not count. If no listed entry qualifies, I fall back to the single "thumbnail" field when it is an http address. Delivery already decides whether to copy the file again from embedSubtitles and embedChapters. The cover becomes a third reason, but only when metadata is embedded, the engine takes covers and the container keeps one. The fetched picture's path goes into the tags, so one copy carries chapters, captions and the cover together.

I could convert webp thumbnails to JPEG. I won't, because that adds an extra encoding step. The list nearly always has a JPEG anyway, so choosing the best JPEG or PNG is enough. A picture that fails, whether it won't download, isn't really an image, or the engine can't decode it, must not fail the job. The file is delivered without a cover and the reason goes into extrasNote. That matches how captions that cannot be had are reported.

The edge cases come from the fallback field. It can point to something that is not a picture at all, such as a .vtt file. It can also point to a file that starts with JPEG magic bytes but is garbage. Both cases need their own wording. One says the picture is neither a JPEG nor a PNG. The other says the engine could not read it.

The test data grows to cover this. I add a pictures column holding the JSON thumbnail members and a coverNote column that stays empty when a cover is expected. The test uses ffmpeg to make a real 32x32 blue JPEG and serves it as cover.jpg, next to a broken.jpg that is a JPEG header followed by filler bytes. In the mixed row, the cover.jpg sits between a webp thumbnail and the webp address with the .jpg query, and it must be the one chosen. The broken.jpg row and the row naming auto-en.vtt as the thumbnail should each produce no mjpeg stream and carry their note.

The assertion checks that an mjpeg stream appears in the probed output exactly when pictures are given and no note is expected. When a note is expected, the extras note must contain it. The chapters-alone row keeps the earlier behaviour, with no cover. The parser, delivery and cover fetching change in other files along with this, and the web-page path gets og:image the same way.